The save dialogs in the print form, used when exporting to PDF or to a spreadsheet, label their file types in fixed English: "PDF files" and "Excel File". Users who run the program in another language see these English words among otherwise translated text. The file-type descriptions should follow the language in force, the same as the rest of the interface.

Right now TPrintForm::PrintClick sets save.Request.Filter to a fixed literal, "PDF files (*.pdf)". CopytoXLSClick sets it to "Open Office Calc (*.ods);;Excel File (*.xlsx)". Neither string goes through Tr, so they never change with the language. The scoreboard, filter report and team score card have the same problem in their CSV and PDF dialogs. I'll fix them all the same way so every dialog uses one translated description per file type, save the Open Office Calc entry.

Only the description is translated: Tr("texts.s_pdffiles") and Tr("texts.s_xlsxfiles"). The pattern in parentheses, such as " (*.pdf)", stays a literal. Qt reads the glob from the filter string, so a translation can't break how the dialog matches files. "Open Office Calc" is a product name, so I leave that entry as it is and keep the ";;" separator between the two entries. The texts.s_pdffiles and texts.s_xlsxfiles keys, and texts.s_csvfiles for the other forms, probably still need entries in every language file. A test could switch to French and check the filter text the save request gets, then switch back to English and check it reads as before.